The engine's default package setup never loads the fuzzy logic functions. A caller who asks for the fuzzy logic package when creating an engine still gets no fuzzy logic functions, so rules that use them fail. Requesting that package should register those functions alongside the other default packages.

AddDefaultPackages checks Packages_ for each known package (predicate, math, string and the others before them) and constructs the matching package object against this engine. After that it calls the OnAddDefaultPackages hook. There is no branch for pFuzzyLogic, so asking for it does nothing. I add the include for the fuzzy logic package header and one more conditional that constructs TFuzzyLogicPackage(this). It goes after the string package and before the hook, which keeps the order consistent and still lets the hook see every built-in package. The fuzzy package probably needs to find its engine and evaluation context the way the I/O and engine-command packages do. For that reason I am moving EngineFor and ContextFor out of their private copies into the shared function helpers, so one definition serves all three packages.

A test should build an engine with pFuzzyLogic in its package set and check that a fuzzy logic function is registered and callable. A second engine without that flag should not have the function.